When an office instance's keeper is killed outright, for example by SIGKILL, LibreOffice keeps running. soffice.bin is a child of oosplash, not of the keeper, so nothing ends it. Its record and run folder stay behind until a later conversion finds the keeper gone. The same happens when someone ends the helper's processes with `pkill -f Quorlin.exe`.

The instance should end at once with its keeper, however the keeper ends. Its record and folder should go with it, and nothing more should be asked of it. Left alone, these orphaned instances hold memory and profiles with no owner.

Today the keeper's wait loop does the cleanup when LibreOffice ends: it reaps the child, forgets the record and kills the instance group. That only works while the keeper itself is alive. If the keeper is killed, nothing runs that cleanup. oosplash and soffice.bin stay in the process group, and only the next conversion notices and replaces them. The existing test AnInstanceWhoseKeeperIsGoneIsEndedAndReplaced depends on exactly this: it SIGKILLs the keeper and asserts that the office is still alive.

Asking the kernel for a parent-death signal on the keeper's direct child would not reach soffice.bin, which is a grandchild. So I want a separate watcher in the keeper's process group. It holds the read end of a pipe whose write end only the keeper keeps open. The pipe closes however the keeper dies, and the watcher then forgets the record and kills the group. Before forgetting the record, it checks that the record still carries this keeper's pid and start mark, so a newer instance's record is not dropped. The watcher re-execs itself under its own name and command line, so that `pkill -f Quorlin.exe` leaves it standing to do its job. If it cannot be started, the keeper kills the instance group rather than run without it.

The existing test then needs another way to leave an instance orphaned: the keeper and the watcher have to die together. I plan to SIGSTOP the whole group so nothing can react, and SIGKILL every group member except the office. ProcessesOfGroup excludes the leader, so the keeper is SIGKILLed separately. Then I SIGCONT the office alone. The test's comment should say that this is now the only way an instance survives until the next conversion.

The new test should loop over four ways of ending things:
- SIGKILL on the keeper
- SIGTERM on the keeper
- SIGKILL on the keeper plus every group process whose /proc cmdline contains Quorlin.exe
- SIGKILL on the watcher alone, found by its comm name

In each case it should check that:
- the instance is gone and no process of the group remains
- the record is empty
- the run folders are empty
- the bridge saw only the one "convert"

It clears python3.log each round, probably so that the bridge calls it reads count only that round. It needs `<algorithm>` for find_if and none_of, and `<cstring>` for strsignal in the SCOPED_TRACE. The /proc group scan moves into the shared test support, beside a new comm reader, so the helper test can reuse it.